The table layout pass and the table measuring pass each walk a table's rows, row groups and cells with their own copy of the same traversal: skip columns, column groups, captions and nested tables, visit cells, and defer the last footer group to the end. The two copies have already drifted. The layout copy skips collapsed rows, and the measuring copy has no such rule. Every fix to this walk has to be made twice, and it is easy to miss one of them. One shared walk is wanted, with the collapsed-row difference kept as an explicit choice. Laid-out results must not change.

Right now TableLayout_body recurses over the table's children. For each group child it computes the child's style and switches on its display keyword. Column, column-group, table, inline-table and caption children are ignored. Cells go to layoutCell. Rows recurse, except when their visibility is collapse. A footer group is held back and processed once after all the other siblings. Anything else recurses. The measuring side has TableLayout_measureGroup, which does almost the same thing but calls TableLayout_measureCell and has no collapsed-row case. The only real difference between the two is the per-cell action and that one row rule.

I'm making a single TableLayout_forEachCell in the measuring file. It takes the doc, a start node and style, a skipCollapsedRows flag, a callback and an opaque argument. A template or std::function would also work. I'm using a plain function pointer with a void pointer because it matches the C-style interfaces around it and keeps the walk as one ordinary exported function. On the layout side, a small adapter called TableLayout_layoutCellFn casts the argument back to Table and calls layoutCell. TableLayout_run then calls the shared walk with the flag set to 1, and I keep the comment about collapsed rows at that call. Measuring passes 0, so measurement still includes collapsed rows as it does today. The walk must pass skipCollapsedRows down through every recursion, not only the first level.

Some details need care. The footer logic still has to handle only the last footer group. The style must be released before an error returns. The walk must stop as soon as the callback returns an error. A test should check several things. Cells in a collapsed row are not laid out, but they still count toward measured widths. A footer group placed before the body still lays out after it. Caption and column children are never passed to the callback.